Moving on to the next recording is slow: the player only starts loading a file once it is asked to play it. Ideally the next front/rear pair is readied ahead of time on a standby player, so the switch to it happens without a noticeable wait.

Today `handleHook` does the per-file mpv work inline against `mpv_.get()`. On "on_load" it builds an `external-files` node list by hand to attach `file_.rear`. On "on_preloaded" it sets `file-local-options/aid` from `pace_.sound` and then `lavfi-complex` from the plan's graph. A standby core will need exactly the same steps, plus a `loadfile … replace` that tells me which playlist entry it started. So I am moving these steps into free functions next to `trackList` that take any `mpv_handle*`. `loadFile` returns the new `playlist_entry_id` (−1 when mpv gives none) and returns nothing when the command fails, so callers can tell a refusal apart from a missing id. The rear string only needs to live for the duration of the `mpv_set_property` call.

The same reuse drives other changes: splitting the render thread start and stop so it can be restarted, and adding `setWake` so a queued request channel can be handed to another core. A test should check that a refused load yields no value, that a missing id yields −1, and that `setGraph` with sound off sets `aid` to "no".